Photos stored as a mirror image lying on its side (EXIF orientations 5 and 7) come out wrong when drawn. The quarter turn goes the wrong way, so they show as the wrong diagonal mirror. Each RotateFlip value should draw the photo as the camera meant it.

Image::draw builds a QTransform with the rotation, then, for the flipped values, writes `QTransform::fromScale(-1, 1) * transform`. Qt applies the left operand of a product first, so today the picture is flipped and then turned. A RotateFlip value such as Rotate90FlipX means turned, then flipped. For a half turn the order does not matter, because a 180° rotation commutes with a horizontal mirror. For quarter turns, flipping first gives the opposite diagonal, so Rotate90FlipX and Rotate270FlipX come out swapped.

I could remap the turn count for the flipped values instead. Putting the scale on the right says what the name means and is clearer, so I do that. I also return early for RotateFlip::None, which keeps the untouched picture as before. A plain FlipX still goes through the transform.

A test should use a 2×1 picture with blue on the right. Rotate90FlipX should give a 1×2 result with red on top, and Rotate270FlipX should give blue on top. Anything that maps EXIF orientation onto RotateFlip, like the orientation-5 reading, probably needs checking against this order.